Three places turn a described field's value into words: the channel spreadsheet export, the document diff, and the summary printed by zeltool show. Each keeps its own switch over the field kinds, so a new kind or a change to how choices read has to be made three times, and the copies can drift apart. The channel spreadsheet cells should read exactly as they do now.

Today CellText switches on field.Type. Text goes through DocumentTextToUtf8 and SpreadsheetText. A flag returns "yes" when its value is not zero, "no" otherwise. A one-of uses ChoiceText. Route and Site return the number from std::to_string. Only the text and choice results reach WithDecimalComma. The diff and the summary have near copies of this switch with their own words: "on"/"off" and "(none)" in one, "yes"/"no" and "-" in the other. So I move the wording into one shared function, fields::Said, in fieldwords.h, and give each caller a fields::Words holding its yes, no and empty words and its text conversions. For cells that is "yes", "no", an empty string, CellOfText for document text, and an unchanged pass-through for the other slot.

CellText then applies the decimal comma to every kind except Flag. That means route and site numbers now pass through WithDecimalComma too. That should be harmless if it only replaces a decimal point, but I need to check that it leaves plain integers alone. I also need to confirm whether Said tests a flag against zero or against one, since the cells used "not zero" and the other two callers used "equals one". A test should pin down one CSV cell of each kind, with and without the decimal comma: frequencies and tones come out with commas, flags stay "yes"/"no", and empty text gives an empty cell.